The engine benchmark measures the peak memory of the process that downloads a large card in FAST mode, but nothing measures what uploading a large set of files costs in memory. Uploads are being changed to read each PC file as it is sent and to look at each controller folder only once per transfer. We need a figure showing the uploading side's memory stays small. The benchmark should also time a FAST upload of the same large card and report the uploading process's peak memory before and after. Like the rest of the benchmark, it should only print figures and never fail.

Today the benchmark forks a child that does the FAST download of the big card into base + "/bigdown/" and prints its VmHWM. The parent waits for it, resets the simulator and removes the scratch directory. Once that child finishes, the downloaded SendRoot tree is already on disk, so I can reuse it as the upload source. There is no need to generate another large set. I collect every regular file under bigdown/SendRoot with a recursive_directory_iterator that takes an error_code, so a missing directory yields an empty list instead of an exception. That fits "never fails".

I measure in a separate forked child, not in the parent. The parent's high-water mark already carries everything done earlier, so only a fresh child reading bench::PeakKiB before and after the upload shows what the upload itself costs. I flush stdout before forking so buffered output is not printed twice. The child prints done or FAILED, the time, and the two readings with their difference in MiB, then ends with _exit rather than exit, so it skips the parent's cleanup. The parent waits for it before sim.reset() and remove_all. I still need to check that the existing Upload helper accepts this root and file list for bigPort in Fast mode, and I update the header comment to mention the upload.